The OrderedPool test meant to prove that finishing an item wakes the consumer waiting on it cannot actually catch a missed wake-up. Workers finish everything early, and a wait that runs its full length still sees the item done and returns ready. The test should fail when a wake-up is lost, so regressions in the pool's signalling get noticed.

Right now each worker sleeps 2 ms and returns i, and the consumer calls pool.Wait(i, kLong, &result) expecting Take::kReady. That proves little. With two workers racing through all 50 items, the consumer may be woken because the workers ran out of work, not because the item it waits on finished. Worse, if a notification is missed, Wait still waits out kLong and then finds the item done, so it returns kReady anyway. The assertion can't tell a prompt wake-up from a full timeout.

I'll chain the items to the consumer. The worker for item i spins with short sleeps until an atomic `taken` counter reaches i, and the consumer sets it to i + 1 after each successful take. The worker also honours the stop flag so shutdown isn't blocked. Each item i then finishes only after the consumer has taken item i-1. The real signal is elapsed time: I'll record a steady_clock start and expect the whole run to stay below one kLong. A single missed wake-up would cost a full kLong and break that bound, and the kReady assertions stay. The comment needs rewriting to say this.